Exported CSV or tab files open with garbled accented text, such as "Café", in spreadsheets that guess the code page instead of assuming UTF-8. Users need an opt-in way to mark the exported file as UTF-8, from both the command line and the export dialog, without changing default output.

Right now the exporter writes UTF-8 bytes with nothing in front of the header row. A spreadsheet that guesses the code page reads "Caf\xC3\xA9" as two odd characters. A byte-order mark at the very start fixes that. I'm making it opt-in because the plain file is the safer default for other programs, the same way --raw already is. So I'll add a bom flag next to raw in ExportRequest and have Exporter::write prepend EF BB BF before the first column name. The command line gets a --bom switch, listed with --raw in the usage line and described in the help text. The dialog gets a chkBom box, and setRunning disables it along with the other controls.

The help test in this file checks the exact usage line, so it has to include [--bom]. The exporter tests should check both cases byte for byte: no mark when the flag is off, and the mark before "Payee" when it is on. They should also check that the importer reads past the mark, so the first column name comes back whole. The dialog test should confirm the box starts unchecked and that checking it puts the mark first in the file.